When a search runs again, its past runs are read back and every address goes through the UTF-8 to code page 936 converter, even though almost all of them are plain ASCII. With large histories this wastes time. Reading the history should be cheaper, while the comparison still treats each source, including non-ASCII addresses, as fresh, kept or vanished exactly as it does today.

Right now `compare_with_past` uses its own `past_of` helper. It looks the address up in `past.sources` and falls back to a static empty `no_past`. That only works because `sources` is keyed by code page 936 addresses, which `read_run` and `read_ever_kept` build by converting every row. I am changing `SearchPast::sources` to an unordered map keyed by the UTF-8 text as stored, so the readers no longer convert its keys. After that, a direct `find` with a 936 address would miss every non-ASCII address. So the lookup has to change with the key.

I could convert inside this file's helper, but `steadiness` needs the same lookup. Putting it once in `SearchPast::of`, which takes a 936 `string_view`, keeps the two from drifting apart, and `steadiness` becomes a thin wrapper around it. Both loops here then call `past.of`. The `kept_last_time` entries are passed through `shown` when read, so `entry.address` is back in 936 and goes through the same lookup. `of` probably converts only non-ASCII input. A test should put a non-ASCII address in history and check three things: a listed source is not reported as fresh, a vanished entry gets the right kept and listed counts, and an unknown address yields an empty past.